Several card-copy fault tests fork a child to run under file-size limits, mounted cards or a write-protected card, then wait on it with a bare waitpid. If the child hangs or spins, the test and the whole suite stall with no end and no useful failure. Waiting on forked test children should have a bound, so a stuck child fails the test instead of freezing the run.

In this file three tests fork a child, let it do the risky work, then call waitpid(pid, &status, 0) inside an ASSERT_EQ. They are the file-size-limit case, the mounted-card runner RunMountedCard and the write-protected card test. A blocking waitpid has no limit. A child stuck in a mount, a looping copy or a deadlock in the import code hangs the test binary for good, and nothing points at the cause. The same pattern runs through the other forking tests in the suite. So I am routing all of them through one support helper, vxtest::WaitChild from tests/support/CpuBound.h, instead of adding alarm() or a polling loop to each file. A per-file timeout would differ from test to test. A shared helper can bound the child by the CPU it uses rather than by wall time, which probably suits slow or loaded build machines better.

WaitChild keeps waitpid's contract: it returns the pid and fills status. The ASSERT_EQ(..., pid) checks and the later WIFEXITED/WEXITSTATUS logic therefore stay as they are, including the exit code 3 skip paths for missing CAP_SYS_ADMIN or no private mount namespace. The only edit here is the include and the three call sites. What still needs checking, in the helper, is that an ordinary slow child is not killed too early, and that a child stopped by the bound shows up as a clear failure and not as a skip.